Starting a second backend on a port that another backend already listens on currently succeeds silently. The two processes then share the incoming connections, so requests land unpredictably on either server. A second start on a taken port should instead be refused at startup with a clear "already in use" error and a nonzero exit. It should print nothing to stdout.

Today BackendServer::bind passes a nonzero o.port straight to httplib's bind_to_port. httplib sets SO_REUSEPORT on its listening socket, so the bind does not fail when another process already holds the port. Both servers then accept connections. I cannot turn that socket option off from here without changing how httplib creates sockets. So before binding, I probe the port with an httplib::Client HEAD request, using one-second connect and read timeouts. "0.0.0.0" is not a connectable address, so I probe it as 127.0.0.1. Any response counts as taken, and so does any error other than Error::Connection, since a timeout or a garbled reply still means someone accepted. Only a refused connection means the port is free. I report "port N on HOST is already in use" and return -1.

Port 0 skips the probe. A server that starts at the same instant can still race past the check, and the comment should say so. The test should start one backend, then launch a second on the first one's port with a different --db. It should expect exit code 1, "already in use" in stderr and empty stdout.